Starting a run currently empties every nonlinear EI table and every user-defined EI curve slot, even though most runs write only one or two. The tables together are large (about 4 MB), so resets waste time. Only the tables and slots a previous run actually wrote should be emptied. No curve may leak from one run into the next.

Right now ResetEITables walks the whole EITables array and copies a static empty table over every entry, and ResetProblemData does the same for UserEI. That cost is paid every run, even though the writers are few and known: the elastic and elastic-plastic builders, MomentCurvature, ChooseThrusts, UserEITableCheck, and the reader of user EI sections. I want to track which entries were written and clear only those. A flag array beside the tables does this. To keep it correct, the flag cannot be optional. So I'll make the public EITables and UserEI const references for reading and route every write through an accessor that sets the flag. Any missed caller then fails to compile instead of silently leaking data.

The accessor uses at() so a bad section index stays caught. Every writer, including the tests, has to switch to the accessor. A test should run several resets over different sets of written indices, including index 1 and MaxEISections. After each reset it should check that every table and slot is empty.